The main window class carries too much. Besides the project, its tree and its windows, it also owns the count run, the progress window and relay, the model's end and error callbacks, the tick bookkeeping, the project lock and the record of which files on disk this window wrote. That makes it hard to read and hard to test. The run and the multi-copy handling should each live in a part of their own. The program must behave exactly as before: the same locking, the same overwrite questions and the same progress behaviour.

Right now the project file code calls lockProject, projectFileOnDisk, projectReleased, settleOtherCopy and projectSaved as members of TMainForm. Those members sit next to the Lock and Ledger members, and tests reach them through diskLedger() and projectLockHeld(). The count run is tangled in the same way: runActive, LastRunEnd, TickPending, the progress sub-window and the relay all live on the form. So the form class has three jobs, and the header pulls in ProjectLock, DiskLedger, CountDir, DirWatch and atomic only because of them.

I am moving the copies logic into its own object. The form owns it through a unique_ptr Copies, built with the form, Config and Dialogs. The count run moves the same way into Run. In this file the change is mechanical: each call moves onto Copies, and the order stays exactly as it is. In newProject I still lock the path without asking and then record the file on disk. In loadProjectFile I release before trying the lock, and release again on a failed load. saveProject still settles with the other copy first and reports the save only after a successful write. closeProject releases after Config.Clear. I keep the calls in the form rather than wrapping load and save inside the new object, because the sequencing is tangled with the tree and the UI updates.

Elsewhere, writeGraph now goes through Copies->ledger(). The form exposes copies() and run() for tests in place of the old accessors. log, updateMenus, shuttingDown, renaming and showStartedCalc become public so the parts can call back into the form. The existing tests that used diskLedger() and projectLockHeld() need to switch to copies(). They should still check that opening a project held by another copy leaves the panel empty, and that saving over a file another copy changed asks first. I should also check that Copies is created before any code path can call it. It is built in the constructor ahead of createActions, which looks right.